When an entry in one loaded map file is changed, added or deleted, the map does not answer for that prefix the way a fresh load of the edited files would. getHardName keeps the first hard path it had at load time. The environment is not applied again, and the prefix does not move to its proper place in the order. There is also no way to ask which block of a prefix is in effect, which blocks it shadows, or what the environment did to it, so explain and the tools each guess. One-file edits should leave the map as a reload would, and callers should be able to get that per-prefix account, for every prefix or for one.

Today changeEntryInFile rewrites the file's record and then replaces the merged hard paths only when m_softToFileMap says this file defines the prefix. When another file defines it, the map answers as before. It never touches m_primaryHardPaths, so getHardName goes on giving the loaded value. After a delete, takeNextDefinition uses firstDefinitionIn. That walks the files as a load reads them, each file's entries in order and an included file at its include line, and takes the first record it meets. It ignores the environment and leaves the prefix wherever it already sits in m_softPrefixOrder. One awkward case is an entry changed to have no hard paths. replaceMergedHardPaths would store the empty list, while a load would let the environment supply the paths.

The deeper problem is that three places each rebuild part of what the load decided, and none of them fully. The edit code uses firstDefinitionIn. The Explainer re-reads files for the block's line and judges "Supplied" with suppliedInFile. The tool's prefixLineIn scans the raw file for the first line that normalises to the prefix, which may not be the block in effect at all. I want one derivation from the loaded files' records, following the rules the load itself applies. For each soft prefix it gives the block in effect, what the environment did, the blocks it shadows, the hard paths an earlier entry covers and the paths given twice. It is exposed as account, in an all-prefixes form and a one-prefix form. The one-prefix form returns LOCMAP50_FAILED when no loaded file defines the prefix.

I compute it afresh on every call rather than storing it at load time. A stored account costs memory for every map and goes stale after the first edit. A fresh one tells what a load of the files as they now stand would take, edits included and with the environment as it is now. The catch is that the lines are read from the files on disk, so before a save they may not match edited records. The header comment has to say so. Covered hard paths depend on other prefixes' accounts, so addCoveredHardPaths takes a lookup function; that is why functional is included.

The edits then call settleFromRecords instead of takeNextDefinition. It takes the block in effect, puts the prefix at that block's place through placeInOrder, sets m_softToFileMap, m_primaryHardPaths and m_envOverridden to match, stores paths in their hard path form, and drops the prefix when no block defines it. A prefix that changeEntry changed earlier is settled from the records as that left them. The class comment about getHardName must now separate changeEntry, which still waits for a reload, from one-file edits, which take effect at once.

The Explainer takes line and environment from the account when the block in effect is in the file m_softToFileMap names. Otherwise it falls back to isEnvOverridden. prefixLineIn asks account through createMap and returns 0 unless the block in effect stands in the given file. firstDefinitionIn and its includes go away. Include cycles and include lines with no matching file need the same care the old walk gave them, tracking files already read and skipping missing ones.

Tests should cover these cases. Changing a shadowed block leaves the answers alone. Deleting the defining block makes the next block answer, with getHardName changed and the prefix at that block's place in the order. Changing a block to no hard paths while its environment variable is set brings the environment's paths in. An added entry answers at once. The one-prefix account fails for an unknown prefix. prefixLineIn returns 0 when the block in effect lives in another file.